Every part of the program reads and writes its settings straight from the Windows-style registry. Each caller builds its own key paths and value names, such as "Software\Orbita\<user>" and "UseSkin". I want all settings to go through one shared store that knows which account each setting belongs to. Callers should stop assembling registry keys, so that storage and layout live in a single place.

Today LoadConfiguredSkin takes an accountKey string that the main form builds through its local profileKey helper. It then calls ReadRegInteger(Hive::CurrentUser, accountKey, "UseSkin") and treats only the value 1 as on. When the flag is on it loads the package named by the "SkinFile" string, and otherwise it falls back to LoadBuiltinSkin. The caller has to know the key layout, and this same pattern repeats in the main form, startup and window services. I am switching to the core/settings interface: ReadFlag(Setting::UseSkin) and ReadString(Setting::SkinFile), which work for the current account. That lets me drop the key parameter entirely, instead of just passing an account name along.

The caller in TMainForm::FormCreate changes to LoadConfiguredSkin(*m_skinForm). Its profileKey helper goes away, along with the local profileKey in window services. One thing I need to confirm is that ReadFlag treats only 1 as true, the way the old check here did. A test should pin down that the skin package loads only when the flag is set, and the built-in skin loads otherwise.